Finding the current database file also reads its size, and that size later decides which of two ways the per-call connection is opened. The flag is stale by open time and only adds plumbing. Every host-name open should simply go one way: as `open` does.

Today `HostPath::Exists` reports a `hasContent` flag as well as existence. On non-Windows it gets this from a size out of `ComrtHostPathExists`; on Windows it is always false. `LocateCurrentFile` stores the flag in `CurrentFile`. `OpenForCall` passes it to `openHostName`, which tries `openExisting` (UTF-8, no create) for a non-empty file and otherwise falls back to the UTF-16 open. The size is read when the file is located, not when it is opened, so it can be out of date. When `LocateCurrentFile` is given a db, it already opens a present file directly, so this second branch probably duplicates that path.

I will drop `hasContent` from `CurrentFile`, `Exists` and `openHostName`, and have `openHostName` always call `openUtf16` on the widened name. The comments need to say this open is for what `openExisting` could not take: a folder, a file it may not open, or a file still missing, which this open creates as UTF-16. `ComrtHostPathExists` loses its size out-parameter, so its declaration and every caller need a look. An existing database keeps the encoding stored in its header however it is opened, so a non-empty UTF-8 file should still be read correctly. Tests should check four cases through `OpenForCall`:
- an existing UTF-8 database with data stays readable,
- a missing file is created as UTF-16,
- an empty file becomes UTF-16,
- a folder fails with `open`'s error.